Naming a widget still takes the same construct-then-setObjectName steps, repeated by hand in many places. The ColourSwatch does this for its box and label, and several dialogs keep their own private helpers. Every control should get its object name the same shared way, so tests and lookups by name stay consistent.

Right now the ColourSwatch constructor builds m_box and m_label as bare QLabels in its initializer list. Then, in the body, it calls setObjectName with boxName and labelName. The same pattern shows up in the value bar, the radio group, the HTML dialog buttons, and Smajl's local namedButton. ColorControl has its own makeControl template. A shared named_control header already exists under html/controls, and Barva and the table-align controls use it. I'm moving it into platform so that colour code and the dialogs can reach it too.

In the swatch I wrap each new QLabel in Named(…, name) inside the initializer list, so each name is set when its label is created. I'm not using MakeNamed here because nothing needs a tooltip, and the label's text is set later in the body. The include list and the other users of the old header need updating. Barva and the table-align controls point at the new location, and the makeControl and namedButton helpers go away. A test should check that the swatch's box and label come back from findChild by boxName and labelName, and that the label still reads the hex colour when initialLabel is empty.